Settings are lost when the game folder is read-only to the player but save.cfg itself is writable. Saving gives up with a warning because no file can be created beside save.cfg. In that setup, the player's changed settings should still be saved.

At present `config::save` makes a temporary file next to `savefile` with `mkstemp` and renames it over the old one. That keeps the old settings intact if writing fails half-way. When the directory denies creating files, `mkstemp` fails, and the code only calls `keptwarning(strerror(errno))` and returns. A save.cfg the player could write is then never touched. I keep the temporary-and-rename path as the normal route, for its crash safety. Only when `mkstemp` fails with `EACCES` or `EPERM` do I fall back to opening `savefile` with `O_WRONLY | O_CREAT | O_TRUNC` and writing `settingstext(*this)` through `writeall`, which needs `<fcntl.h>`. Other errors, such as a full disk, would not be helped by an in-place write, so they keep the old warning. The fallback gives up atomicity: a failure mid-write can leave the file truncated. It then warns with the path and the error.

A test should make a directory without write permission holding a writable save.cfg, save, and check the new contents. It should also check that a save.cfg the player cannot write still produces a warning rather than silence.